A server can hold an IMAP session indefinitely by trickling a message text. The read time-out restarts with every piece that arrives, so a few bytes now and then never trip it, and the account stays tied up for hours or days. We want a floor on the average rate at which counted bytes (a literal) arrive, checked over a window once that window has passed. A large message on a slow link should still get through. A deliberately slow sender should be cut off with a read time-out and the connection closed. A window of zero should turn the check off.

Today `ReadBytes` sets one deadline of now plus `readTimeoutMs_`. Each time the buffer runs dry it calls `WaitForData(deadline)` and then pushes the deadline forward again, because a literal may be long and the limit counts per piece. The restart is correct for large messages on slow links, but it puts no bound on the total. `WaitForData` also has a single outcome: when nothing arrives it closes the connection and throws, either `EMailReadTimeout` or `EMailConnectionClosed`. That gives me no way to wake up at a rate checkpoint without treating it as a failure.

I will give `MailConnection` a `MinimumRate` setting: bytes per second plus a window in milliseconds, where a window of 0 disables the check. `ReadBytes` will keep two clocks, a per-piece deadline and a window end, and count the bytes taken in the current window. Once the window end has passed, if fewer than bytesPerSecond × windowMs / 1000 arrived, it fails as too slow. That failure reports the window bytes, how much has been read and the total, then closes and throws `EMailReadTimeout`. Otherwise the window restarts.

To wake at the window end without failing, I will split `WaitForData` into `TakeArrivingBefore`, which returns false on silence and throws only for a closed socket, and `FailReadTimeout`, which closes and throws. `WaitForData` becomes a thin wrapper around the two. `ReadBytes` waits until the earlier of the two deadlines. It raises the piece time-out only when the piece deadline has itself passed. I am checking the average over a window rather than a total deadline for the whole literal, because a total deadline would penalise big messages. The product is done in `uint64_t` so it cannot overflow. `ImapClient` and `TMailThread` need a way to pass the rate through.

Tests should pin down several cases:
- a trickle that keeps the per-piece time-out happy fails at the first window end;
- a steady stream above the floor completes;
- a window of 0 behaves as before;
- a silent server still gets the plain read time-out;
- a closed socket still gives `EMailConnectionClosed`.